The compose window does not yet do two things. First, dragging several rows of the address-book list onto a recipient field or a list page should add each entry, in row order, the way "Insert Recipient" does. Second, when a mail-to web link's address is copied to the buffer, the compose window should be able to put that captured address into To. A popup menu command, "Insert Mail To: Address From Buffer", should do this, and it should be disabled when nothing has been captured or while a send is in progress.

Today insertEntry adds one address-book entry to a field, and mailing lists fill From, To, Reply To and BCC. Nothing takes a set of dragged rows. I'm adding dropEntries, which ignores indexes outside book_ and copies the entries before inserting any of them. Inserting can make the view refresh the list that was dragged from, so holding references into book_ is risky. Each copy then goes through insertEntry, so mailing lists and multi-address entries behave exactly as "Insert Recipient" does. The test drops rows 1, 0 and 7. Row 7 must be skipped. Ann's empty address must not show up, and the CC page has to be marked.

For the buffer, when copyMailtoToBuffer is on, TmainForm::mailTo passes the raw address to the scratch pad and stores nothing. I'll keep the trimmed address in capturedMailTo_, but only if it is non-empty, so a blank link doesn't wipe out an earlier capture. Compose windows reach it through the host's capturedMailTo. The fake host in the compose tests needs a captured value as well.

insertMailToFromBuffer sets To and then runs leavePlain. It goes through the same path as leaving the field, so the To list lines and send enablement update the same way. It returns early if the buffer is empty or a send is in progress. The menu entry uses the same conditions for enabled. It goes after the Address Books submenu, and I'm moving the profiles submenu up next to it. The tests check the disabled state before any capture, the caption, that existing To text gets replaced, and the full path from receiveHandOver through to the compose menu.